The control-table helpers only work with Qt widget kinds the header merely forward-declares when that kind is a row's frame. A window file that does not include the full Qt headers cannot compile a table row with a text on a label, check box or group box. Set_Control_Texts hands the member to Set_Caption, which takes a QWidget*, and an incomplete pointer type does not convert. Windows should be able to caption any table control without pulling in those headers.

Today Build_Control_Table handles a row's frame by calling Frame_Widget, an out-of-line function that turns a QGroupBox* into a QWidget* where QGroupBox is complete. Set_Control_Texts has no such step. It passes window.*member straight to Set_Caption(QWidget*, ...). When the member is a QLabel*, QCheckBox* or QGroupBox* and the including file only sees the forward declaration, the compiler cannot know these derive from QWidget, so the call fails. The frame case already solved this for one type. The same need shows up for every forward-declared kind used as a captioned member.

I want one overloaded name, Widget_Of, that replaces Frame_Widget. It gets out-of-line overloads for QGroupBox, QLabel and QCheckBox, defined in the source file where the classes are complete. An inline QWidget* overload serves kinds the header knows are widgets, such as Grid. Both the frame lookup and the caption call go through it. Overload resolution stays clean: an exact pointer match beats the derived-to-base conversion to QWidget*, even in files that include the full headers. Before relying on the inline overload for the remaining kinds, I need to check whether Sig_Text_Box and Cell_List_Box are complete where the templates get instantiated. A test should build a window with captioned label and check box rows in a file with only the forward declarations, then confirm the captions appear and frames still parent their children.